Errors are moving to an always-a-failure model: success is now reported through `Result<void>`, not through an empty `Error`. The logger's record attribute still treats an `Error` that did not fail as null. Logging should take an error as a real failure, with null asked for explicitly.

Today `Attr` built from a `sendarbor::Error` stores `err.Text()` and sets `isNull` from `!err.Failed()`. That only makes sense while a default `Error` means "no failure". Functions such as `ClearFiles`, `LoadTemplates`, `MkdirAll` and `ListenAndServe` now return `Result<void>`, and `MultipartReader` keeps an `optional<Error>`. So an `Error` that exists is a failure, and the null case belongs to the caller. I will make the `Error` constructor just take the text. I will add a `std::nullptr_t` overload that sets `isNull`. I prefer this to keeping the `Failed()` check, which would tie the logger to a state `Error` should no longer have. A `nullptr_t` overload is also an exact match, so `nullptr` no longer falls into the `const char*` constructor with a null pointer.

Call sites that passed a default `Error` to mean null still need a look; they should pass `nullptr` instead. `value` is a `string_view` into whatever the attribute was made from, so the comment should say the source must outlive the record's call. Tests should pin down that an attribute from a failure carries its text and is not null, and that one made from `nullptr` is null.